The HeiseiKakuGo-W5 built-in widths test checks only a few CIDs (1, 34, 300, 1000) against hand-picked values. Nothing ties them to what real renderers report. I want the test to pin the advances that PDFium and mutool give for the characters of the reportlab-generated rl_cjk.pdf fixture, looked up by CID. That way a regression in the built-in table, or a switch to keying by CMap code, shows up against real-world behaviour.

Today the test checks that the font's own CIDWidths entries are overridden by the built-in table. It then spot-checks CIDWidth at 1, 34, 300 and 1000, expecting 277, 727, 500 and 1000. Those values say nothing about where they came from, and they don't cover the characters a real document shows. The table is keyed by CID and not by CMap code, because the text-showing code looks a composite font's widths up by CID. I'll say so in the comment on TWidthRun. The test should prove that those CID-keyed widths match PDFium and mupdf.

I'll replace the loose asserts with a small table of cases. Each case holds a CID, a label for the character shown, and the expected advance, and the loop puts that label in a SCOPED_TRACE so a failure names the character. The cases cover space, a digit, Latin capitals and lowercase, half-width katakana at 500, hiragana "a" at the 1000 default, and a kanji. I keep the existing checks that the font's own W entries are ignored, so the test still shows that the table wins over the font's W.